Each command that runs short of memory in its own steps (saving models, saving G-code, the colour-by-layer table, exporting, importing and resetting profiles) ends with its own copy of the out-of-memory report. They should all end the same way, so the printed line, log entry and message cannot drift apart.

Today SaveModelFile, SaveGCode and openColoredLayerDialog each write their own line to standard output and their own log entry, with that write wrapped against bad_alloc, and then open a commonDialog with "MainMsg_CommandOutOfMemory". The profile commands use a file-local helper, tellProfileCommandOutOfMemory, that shows the message through showAlert instead. The texts already differ: "saving models" on standard output but "Save_Model" in the log. I will make one private member of tavinP that takes the command's name. It prints "out of memory in <command>!", logs "<command> ended : out of memory" while still swallowing a shortage in the log write, and opens the commonDialog. A member and not a free helper, because it needs the window as the dialog's parent and tr().

Each caller still puts back what it changed before calling it: setNormalViewUI, ui.viewer->update, ProfilesBefore::putBack. The header comment must say so. Standard output for Save_Model and SaveGCode changes wording, so tests that read the captured stdout probably need a look. The profile commands now go through commonDialog, which the test hook catches. The test should check, for both the saving and the profile commands, that a shortage gives exactly one "MainMsg_CommandOutOfMemory" message, that a second shortage is reported the same way, and that the command then succeeds. Questions such as "MainMsgW" and "MainMsgM" get Yes.